RunState carries state that outlives its use. Examples are the sheet-row lookup table, the period progress counters and a key helper. ResultRecording::recordPeriod also takes a duty argument it never reads, and Database::detach is never called. This makes the shared state and interfaces harder to follow. The aim is to clean this up so that run state holds only what several parts of a run need, with no change in behaviour.

At present PersonnelSheet::writeSheetRows clears and fills m_state.sheetRows. This is a hash from RunState::sheetKey(trimmed name, trimmed duty) to the first sheet row with that pair. The same function then reads the hash back to set each CounterRow's sheetRow. The candidates' sheet rows are then already stored on the counter rows. So the hash is probably only needed inside this function, though I still need to check that nothing else reads m_state.sheetRows. If nothing does, it can be a local QHash with a local lambda building the same key: name, then the 0x1f separator, then duty. The sheetKey static can go with it. periodsDone and periodsTotal are used the same way, only inside DateColumns::runColumns, so they become local counters there.

The lookup logic must stay the same. The sheet side keys on already-trimmed row values, and the counter side trims before lookup. Only the first row per pair is kept, and an unmatched pair gives -1. Rows with a Null name or duty are skipped on both sides. At the same time I am dropping the unused duty parameter from recordPeriod and its call site, and removing detach. A test should pin down that duplicate name/duty pairs map to the first row, and that names with surrounding whitespace still match. It should also check that progress still counts up to the total.